The host block-size sweep test reads the embedded factory preset archive on its own to build its list of patches. Other tests need the same list of shipped preset names, and each copy could drift from the others. The tests should share one definition of "the presets the plug-in ships", named the way the library names them.

Right now patches() opens FactoryPresets from memory as a ZipFile. It keeps every entry ending in ".sprxs" and turns each path into a name with juce::File::createFileWithoutCheckingPath, the base name, and toUpperCase. That logic belongs with the host-session support, because other tests driving the plug-in need the same names. The support header doesn't include the factory binaries yet. So I'm moving the enumeration into a shared shippedPresetNames() helper there. It takes the part after the last "/" and cuts the extension at the last ".", without building a File. That's simpler, and it gives the same upper-cased base name for entries like Presets/<pack>/<name>.sprxs.

In this test, patches() keeps "" and "DEFAULT" first and then appends the shipped names in archive order, so the sweep covers the same set. The FactoryPresets include goes away here. The helper relies on that include plus <string> in the support header. The sweep itself should still reach every preset. I should check that no name collapses or changes under the new extraction.